Porting the platform layer to a browser runs into two gaps in the backend contract. First, a program's request to change the display mode is always taken as granted once the mode is listed, but a browser can refuse fullscreen without the player's permission. The program should hear that refusal, and nothing should change. Second, a program that spins on the clock or the message queue never hands its thread back, so the page never repaints and input never arrives. The contract should let such machines get their turns. Desktop backends should behave exactly as they do today.

Today the backend contract offers only BackendDesktopMode and BackendFindDisplayMode for modes. ChangeDisplaySettingsA in the layer finds the mode, returns DISP_CHANGE_BADMODE when it is not listed or its refresh rate does not match, and otherwise, unless CDS_TEST only checks, records displayChanged and changedMode and reports success. No step asks the machine whether it will switch right now. LayerRestoreDesktopMode only clears exclusiveFullscreen and calls BackendLeaveFullscreen on each window. For a browser I need a yes-or-no entry point, BackendEnterDisplayMode, that fails without side effects. The layer then maps that failure to DISP_CHANGE_FAILED, which Windows already defines for exactly this case. I also need a matching BackendLeaveDisplayMode once every window is out of the mode. Both are skipped when layerHooks.displayModes is set, so the test driver keeps full control. SDL switches the display when the fullscreen window is made, so its version just returns true and its leave does nothing.

The bigger issue is cooperative scheduling. A browser runs its own work on the program's thread only between the program's turns, and a game loop that polls timeGetTime or QueryPerformanceCounter never yields. I add BackendTakeTurn(now): with now it yields at once, and otherwise it yields when the program has held the thread for a while. The core calls it from the clock reads, from message peeking, and with now after a buffer swap so the frame shows. The alternative of yielding inside BackendMonotonicNanoseconds looks tempting, but the core also reads that clock for message times, so the yield points would become unclear. A separate call keeps them explicit. Desktop backends do nothing.

One edge case matters: yielding from inside a window procedure could re-enter the program. So LayerSend counts running procedures, and LayerGiveTurn yields only when that count is zero. Tests should check three things: a refused mode leaves displayChanged untouched and returns DISP_CHANGE_FAILED, virtual-time clock reads never take a turn, and no turn happens during a sent message.